Themes and pictures whose file names are not valid UTF-8 cannot be used. One example is a theme named with a Latin-1 byte such as 0xE9. Opening that theme from the command line fails, and the path saved in the settings does not bring it back. An older theme whose picture line was read as Windows-1252 also cannot find a picture whose name holds exactly those bytes. On Linux, file names are just bytes. Zorrit should find and open such files exactly as the system names them.

Today `openForReading` builds a `QFileInfo` from `file.fileName()`, checks `isFile()`, and calls `file.open(ReadOnly)`. Both steps go through Qt's own encoding of the `QString` name, so a name that came from raw bytes that are not UTF-8 never reaches the right file. I'll route the open through the platform's file-name helper, which opens only regular files from the name's original bytes. Then I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself so it doesn't leak.

For pictures, `loadThemePicture` tries only `folder + line`. A picture line that was not UTF-8 was decoded as Windows-1252 by `decodeThemeText`, so that string no longer matches the bytes on disk. I keep the first attempt unchanged. If it fails, I turn the line back into its Windows-1252 bytes with a new reverse of that decoding in the theme-text code. I give up when a character has no Windows-1252 byte. I also give up when the bytes equal the line's UTF-8, because a retry would just repeat the same lookup. Otherwise I decode those bytes as a file name and try again with the same corner view. Trying UTF-8 first means ordinary themes behave exactly as before.

The rest has to follow. `main` should build its arguments from `argv` with the byte-preserving decoder, since `QApplication::arguments()` turns bad bytes into U+FFFD. The settings escaping has to carry lone surrogates as `\xHH` so a stored theme path comes back intact. The test should create a theme and a picture with 0xE9/0xE8 bytes in their names, store the path through settings, and read both. It should also check that decoding a name and encoding it again gives back the same bytes for arbitrary input.